The wavetable oscillator voice tests set up each note by hand in many places. They fill the data, set the table, set the sample rate, and then call startNote with a long row of bare arguments (a glide flag, the note to glide from, a glide length, a velocity, a drift of zero). This setup is repeated in several tests and closely matches what the sampler voice tests do, so the two suites can drift apart. It is also hard to tell what a call like startNote (72, data, true, 60, 3000, 0.8f, 0.0f) means. I want every wavetable test to start its notes the same way a voice does, through one readable description of the note: its number, velocity and optional glide. The sampler tests should use that same description. Buffer comparisons should also go through one shared check rather than loops copied into each test.

In the wavetable test fixture, the start helper fills the data for a given block size, sets the main table and sub wave, sets the sample rate, and calls startNote with glide off, velocity 1 and drift 0. It only covers the plain case. Tests that need glide or velocity write the sequence out in full: RenderingDoesNotDependOnTheBlockSize, GlideMovesLinearlyToTheNote (twice), VelocityScalesTheLevel and MorphAndMorphVelocityChooseTheFrame. The worst-sample comparison is also written out twice, once as a loop over both channels and once as a lambda in the FM test. The sampler suite has its own near-copy of the start helper and a protected maxDifference. The cause is simple: the fixture's helper cannot express velocity or glide, so every test that needs them falls back to the raw engine call.

I'll build on the shared test-helper header that both suites include. It gets a small NoteStart value with a note, a velocity defaulting to 1, and a glidingFrom (note, length) builder. Without a glide, glideFrom equals the note and the length is 0, which matches what the current calls pass. Next to it goes a startNote template that sets the table through a setTable overload per engine, then the sample rate, then calls the engine's startNote with no drift. maxDifference moves into the header as well. The alternative would be to add more defaulted parameters to each fixture's start, but that keeps the positional booleans and keeps the two suites separate. A single description of the note reads better at the call site and lives in one place.

The fixture's start then only fills the data with 512, sets the sub wave, and hands off to startNote. I am dropping its blockSize parameter because every caller I am converting uses 512. I still need to check that no other caller in this file passes a different block size. NoteStart's int constructor is not explicit, so existing calls like start (engine, values, 69, rate48k, ...) keep compiling unchanged.

Some edge cases need a look. The order changes: the sub wave is now set before the main table, whereas RenderingDoesNotDependOnTheBlockSize used to set the main table first. swapTable only computes a ratio when sampleRate > 0, and setSampleRate still comes last, so the order probably does not matter, but I'll confirm. The jump engine in the glide test used to reuse the data without refilling it. Now it refills with default values, which are the same values it already held. Tests that never touched the sub wave now call setSubWave (nullptr). If the sub is already null, swapTable returns early, so nothing should change.

The FM test's lambda compared only channel 0, while maxDifference compares both channels. The greater-than check can only grow, so it still passes when it did before. The exact-equality check becomes stricter, since both channels must now match. That is a fair requirement, because the sub's influence should vanish on both sides when it is silent.

The tests themselves should pin down the same behaviour as before. A glide from 57 over 4800 samples still rises linearly. A zero-length glide lands on 440 Hz. Velocity and morph velocity still scale level and frame. Rendering still agrees across block sizes and splits within the existing tolerances. The sampler test's block-size test should use the same NoteStart form so that both engines are exercised through one path.